A ".lock" in the data folder that was once readable by group or others can be opened by another user, who can then hold a lock on it and block every start of the calculator. Locking down its mode afterwards does not help, because that user keeps the descriptor. A ".lock" with a second name, such as a backup's hard link, is refused outright, which breaks hand-over. A lock held by another user is reported the same as any other process. Starts should survive all of these, and reports should say who holds the lock.

Today `OpenLockFile(folder, name, bool)` refuses a lock file with more than one link and returns -1. Nothing is written through the shared inode, but there is also nothing to flock. `FolderHolder` sorts a holder into `Calculator`, `Other` or `Unknown`. A calculator run by another user lands in `Other`, so a report cannot say that a stranger is the one blocking the start. The test file's header comment and `PrintTo` list only those three holders.

The real trouble is a lock file found at 0644, 0640 or 0604. Making it 0600 again is not enough. Permission checks happen at open time, so another user who opened it while it was readable keeps a descriptor, can flock it, and stops us. The only thing that takes the lock away from them is a new inode under the name. So `OpenLockFile` should report, through an optional `bool* shared`, that the file it found was open to others. It should still leave the file private, and the new test checks for 0600 after each mode. `ReplaceLockFile` then puts a fresh file in its place. I will make the fresh file private, hold it locked, and swap it in by rename rather than unlink-and-create. An unlink would leave a moment with no name at all, when another start could make its own file. The rename also changes only this one name: a second link such as a backup keeps the old inode, with its four bytes and 0644 mode. `NoLongerNamed(folder, name, fd)` compares the descriptor's file with what the name points at now. It lets the caller see that the descriptor kept on the old file is stale.

For the hard-linked case, I prefer a read-only open over outright refusal. It happens only when the caller asks, by passing `shared` and an optional reason string. A read-only descriptor can still take a flock, so the caller can see who holds the file, but nothing truncates, writes or chmods it. The existing test, renamed to `ALockFileWithASecondLinkIsOnlyRead`, keeps its call without the pointer and still expects -1. With the pointer, it expects a descriptor whose access mode is `O_RDONLY`, `shared` set, and the other name's size and mode untouched.

Holders get a fourth value, `Stranger`, for a process of another effective user. That user alone decides it, whatever the process's name. So both "another user's calculator" and a new "another user's script" case with an empty name expect `Stranger`. The function becomes `LockHolder`, since it is asked about lock files and not only folders. Every call in the parameterised test and in the other-file-system test is renamed with it, and `PrintTo` prints the new value.

Edge cases the tests should pin down come next. `shared` must be written both ways, so the loop starts it at the opposite of the expected result for each mode. The replaced file must be 0600, have one link, be empty, and already be locked, which a probe's non-blocking exclusive flock failing shows. The directory must hold exactly two entries afterwards, so no temporary is left behind. The replace test reaches the folder through an `O_PATH` descriptor, so the new code should work with that kind of descriptor as well.

The caller in the single-instance code needs to change too. It should replace a shared ".lock", use a read-only one to hand over, and phrase why a lock could not be had. The wider tests that run as another user and hold a shared lock, and the reworked `RunSelfUnder` that pumps events, belong to that side. They probably need a pass once these pieces settle.